The spectral transform is one of the hottest paths in the granular engine, but it only ever runs at the baseline x86-64 instruction level. On modern Linux x86-64 machines with AVX2 and FMA it leaves a lot of speed unused. Building the whole project for a newer CPU is not acceptable, because the binary still has to run on older processors. I want the forward and inverse transforms to use the wider instructions when the CPU has them and to fall back otherwise. Results must stay numerically equivalent, and the public interface of SpectrumTransform must not change.

Today SpectrumTransform::forward and SpectrumTransform::inverse are ordinary member functions. Each runs a chain of free helpers: firstPassInterleaved or radix4Pass<1>, then the private member complexPasses, which runs the four strided radix-4 passes and radix2Pass, with the split step that uses splitCos_ and splitSin_ after it in forward and before it in inverse. All of it compiles for the default target. The loops are simple float streams over restrict-qualified arrays, which is exactly the kind of code AVX2 and FMA speed up.

Raising the baseline with a global -march is out because of older machines. Function multiversioning with GCC's target_clones fits better: the compiler emits a copy for "arch=x86-64-v3" and a "default" copy, and the loader picks one at startup. The catch is that only the annotated function is cloned. Any callee that stays a real out-of-line call still runs the baseline code. So the pass helpers have to be forced inline into the cloned bodies. I add a GW_INLINE macro, which is always_inline under GNU and plain inline elsewhere, and apply it to radix4Pass, firstPassInterleaved and radix2Pass.

complexPasses is the awkward one. As a member it reaches re0_, im1_ and the rest through std::array accessors, which are further calls that would also have to inline. It is also declared in the header. I turn it into a free function in an anonymous namespace and drop the member declaration from the header. It takes a small Work struct holding the four scratch pointers and the twiddle and split tables as raw pointers. The bodies of forward and inverse move into forwardKernel and inverseKernel, free functions marked GW_CLONES that take the same Work. The public methods just build a Work from the members' data() and call the kernel. This keeps the class layout and API the same, and it keeps the cloned symbols and their resolvers internal to this translation unit. It also drops the static_cast<std::size_t> indexing into the std::arrays in favour of plain pointer indexing.

GW_CLONES applies only with a GNU compiler on x86_64 Linux, and not when __SANITIZE_THREAD__ is defined. I leave the thread-sanitizer build out because loader-time ifunc resolution and the sanitizer runtime probably do not mix well, and a sanitizer build has no need for the fast path. On other platforms and compilers the macro expands to nothing, and the kernels are ordinary inlined code. That is the same work as today, just regrouped.

The numerical edge case is FMA. In the x86-64-v3 clone the compiler will probably contract expressions like c * a + s * b in the split step and the butterflies into fused operations. That changes rounding in the last bits, so the two variants will not give bit-identical output. Any test or downstream code that compares spectra exactly must allow a small tolerance. The in-place swapped trick in inverse, where re and im are exchanged before complexPasses, has to keep working through the new pointer struct, so I keep the same swap logic on the Work fields.

A test should pin down several things. forward followed by inverse and rescale must reproduce the input within a tight tolerance. forward must match a naive DFT on random blocks, including the DC and Nyquist bins in out[0] and out[kM] and the midpoint bin at kM / 2. The test should run on hardware that takes the AVX2 path as well as in a build without clones, so both variants are covered against the same tolerances.